The paced sender test tool can send status datagrams from several workstations in turn, but every one of them announces itself as master ("NA"). That makes it impossible to load the receiver with a realistic mix where only some stations are master and the rest are calling for one ("NC"). I want an optional trailing argument giving how many of the senders are masters, with the remainder sending "NC". When the argument is omitted, behaviour must stay as it is today: all senders announce master.

Today main accepts four or five arguments: PORT, COUNT, RATE and an optional SENDERS count, clamped to at least 1. It builds one payload per workstation with DuzUdozuzeStatusDatagram::format. The first argument is always "NA", the station is "north" and the mode is "Fire". The workstation number is 2 when there is a single sender and otherwise the loop index. The first argument is the only thing I need to vary, so the gap is just that "NA" is hard-coded.

I'll accept up to six arguments and read MASTERS from the sixth. When it is absent, masters defaults to senders, so every workstation keeps sending "NA" and existing invocations behave exactly as before. The choice is then workstation <= masters, which gives "NA" to the first MASTERS workstations and "NC" to the rest. That keeps the payload table built once up front. I prefer this to adding a flag or a separate mode because it matches the positional style already in use. The usage string and the header comment need to describe the nested optional form, and the argument-count check has to allow six.

Edge cases: MASTERS of 0 makes every sender "NC". MASTERS larger than SENDERS just means all send "NA". A negative value from atoi also behaves like 0, so I leave it unclamped. MASTERS only makes sense with SENDERS present, which the nesting in the usage text says. Whatever scripts or tests drive this tool probably need a look to add a mixed case. A check should confirm that the receiver sees the expected split between "NA" and "NC" per workstation, and that the five-argument form is unchanged.